Some toolbar buttons in the map view lose their short captions. After an action is pressed or its state changes, the button falls back to the command's long text. The buttons should keep their short captions whichever tool is active, with the full command text still shown as the hint.

Right now BuildToolBar loops over the shortText map, looks up each action's QToolButton through ToolBarCMD->widgetForAction, and sets the caption and tooltip directly on that button. A QToolButton with a default action refreshes its text from the action whenever the action changes. Toggling the checked state of a tool like cmdBuildPoint counts as such a change. Each refresh overwrites the short caption with the action's icon text, which by default comes from its long text. So the override lasts only until the first press.

The fix belongs on the action, not the widget. I'll set the action's iconText to the short caption, since the button draws its text from that, and keep the full text as the action's toolTip. I'll read a->text() before changing the icon text, because the hint must stay the full command text. Any button created for the action then stays consistent.

A test should check three things for each command:
- the action's text and toolTip equal the full text;
- the button's toolTip equals the full text;
- the button text is not empty.

It should also confirm that button captions do not change after the pressed tool changes.